This header doesn't follow the project's formatting conventions. Trailing comments on the `TRawDirEntry` fields are padded into a column. The one-line `Name` accessor and the wrapped `push_back` call in `Add` run past or break unevenly at the line limit. The file should be reformatted to match the rest of the code base so formatter runs and reviews stay noise-free. Behaviour must not change.

The raw directory listing types are fine functionally. `TRawDirEntry` stores a name offset and length into a shared name buffer, plus attributes, size and timestamp, and `Add` appends the name and pushes an entry. The problem is purely layout. The `Size` and `Timestamp` comments are aligned with extra spaces. `Name` is a long single-line body. The brace initializer in `Add` breaks after `attributes`, so `size, timestamp` start the continuation line. This probably comes from a different formatter configuration than the one used for the new tree model files, which use one space before trailing comments and multi-line bodies for anything long.

I'll do this as a pure whitespace reflow. I'll use single-space trailing comments, give `Name` its own braced body, and rebreak the `push_back` initializer so both casts stay on the first line and `attributes, size, timestamp` follow. Nothing semantic changes: field order, initializer order and the returned `string_view` stay identical. So no test needs to change beyond the existing suite still compiling and passing. Other headers may need the same pass later, but that needs a look first.